The app benchmark reports, per scenario and build, the median CPU time, context switches and peak resident memory, each with its ratio to the first build's. It does not say how many connections kuvaro opens to the local payment server. That count is what tells whether a build reuses its connections or opens a new one per request, and CPU time alone hides it. I want a connections column, with its ratio, beside the others. Older kuvaro builds must be measured the same way. A server that cannot report the figure should give "-" in the column, not fail the bench.

Today each run's cost is read from the kuvaro process alone as it is reaped, or as a difference between two looks at its threads for the idle runs. Nothing in that figure says how kuvaro talks to the sandbox. A build can spend the same CPU and still open far more sockets than it should. The client side is hard to count from outside, and an older kuvaro build has no hook of its own. The server is started here and shared by every build, so it is the one place that can count for all of them alike.

The sandbox now keeps a count of the connections its front accepts and shows it on the admin path "/sandbox/stats" as a plain-text line "connectionsAccepted N". That count includes the connection of the request reading it. I would rather read that from the bench than count client connections some other way, such as through /proc socket listings or a proxy in between. Those would be racy, or they would change what is being measured. Reading the server's figure before and after each runOnce covers the run's whole life.

To read it I need a small HTTP GET without pulling in a client library. I parse the host and port out of server.url, which has the form "http://127.0.0.1:PORT", and give up if there is no "://" or no port after it. I open a CLOEXEC socket, so the kuvaro children never inherit it. Send and receive each get a 10-second timeout so a stuck server cannot hang the bench. I send "Connection: close" and read until EOF, retrying on EINTR and capping the reply at 65536 bytes. Then I accept the reply only if it starts with "HTTP/1.1 200" and the key appears after the header break. Anything else, including a 404 from an older server, gives nullopt.

For the arithmetic: the first look's own connection is counted in both figures, so it cancels. The second look's connection is counted only in the after figure, so I take one off: after minus before minus 1. If either look fails, Cost.connections stays at -1, meaning not known. Cost gets that field with -1 as its default. Failed runs already break out before the second look, so they record nothing.

When printing, a build's median connections is only meaningful if every one of its runs knew the figure. If any run lacks it, I print "-" in both the value and ratio columns and do not take a median that mixes in the -1 values. The existing ratio lambda already returns 0 when the first build's value is not above zero, so the ratio does not divide by zero. The header and row formats each gain one more width-12 and width-7 pair, and the row is finished by whichever branch prints the connections. The file's opening comment needs a sentence on where the figure comes from and what "-" means. New includes are needed for the socket, inet and timeval calls.

A test should pin down the count's arithmetic and format. Against a running sandbox, two consecutive looks with nothing in between should give a difference of exactly 1, the look's own connection. A run of a known scenario should then report a stable count. A server answering 404 for the stats path should produce "-" in both columns while the other columns still print.